The game can only be played by the built-in computer player, and the controller talks to it directly. It should become one of several interchangeable thinking players, so that another kind, such as an external engine program, can take a side. The game controller should then be able to start, stop and ask about a think without knowing which kind of player is thinking. Separately, the built-in player always finishes a depth it has started, even past the level's time. A stricter mode is wanted that stops at the budget, so that matches against programs that keep to time are fair.

Today ComputerPlayer is a standalone class. It owns an Engine and a WorkerThread, and it defines its own ThinkOutput struct with showLine and moveChosen callbacks. Its startThink takes a board, a side and a history, which the controller has to pull out of the Game itself. Once setLevel has run, the player keeps only the level's name, time and start depth, so a caller that wants the whole Level again cannot get it. The think always goes through engine->think. That completes any depth it has begun, even when the budget has run out.

My plan is to pull the common surface into a ThinkingPlayer base. It will hold the ThinkOutput type, startThink(const Game&, ThinkOutput), stop() and isThinking(), and the definition of ThinkOutput moves there from this header. ComputerPlayer derives from ThinkingPlayer and overrides those three. The new Game overload just forwards game.board(), game.sideToMove() and game.history() to the existing overload. I keep the board-and-side overload because tests and callers probably use it. Only a forward declaration of Game goes in the header, and game.h is included in the source file. The destructor becomes an override, since the base will need a virtual destructor. I also keep a copy of the whole Level, with a level() accessor, so whoever builds or compares players can read it.

For time keeping I add a TimeKeeping enum with two values, AsDesigned and Strict. It is passed to an explicit constructor that defaults to AsDesigned, so existing code behaves the same. In Strict mode the worker calls engine->search with SearchLimits{startDepth, MaxRootDepth, budgetMs} in place of think. I resolve the mode to a bool before the lambda and capture that bool, so the thread reads no member. I chose a fixed mode per player over a per-think flag because a player object stands for one kind of opponent.

Other code has to change too. The controller will hold a ComputerPlayers collection and call its newGame() where it used to call computer_.stop(), and the external engine player needs a look as well. A test should pin down that Strict mode returns the last completed depth's move once a fake clock passes the budget partway through a depth, that the first depth always completes, and that AsDesigned behaves as before.